Loading a data file today accepts too much. A .dxt that declares entities is either expanded until the parser gives up or loaded as if nothing were wrong. An empty or truncated .dat loads as a blank or partial record. A folder, a device, a pipe or a huge file is opened and read with no check. A file from a newer release loads silently and loses whatever that release added. Each of these cases should be refused with a message that names the file and the place, or, for a newer version, loaded with a warning.

Right now, opening a .dxt from `LoadDat` is a `QFile` open followed by `readAll`. Nothing checks what the path points to or how big it is. A folder, `/dev/zero`, a FIFO nobody writes to, or a multi-gigabyte file all reach the read, and some of them never come back. Entity handling is left to the XML layer. The nested-entity fixture only fails at "line 16: Detected an entity reference loop", deep into the expansion. The external-entity fixture loads and shows "External". On the legacy side, an empty file, a file holding only Ctrl-Z, and a file missing most of its 21 fixed-column lines all load as blank or partial records, and the user is never told the file was cut short.

Several causes need several fixes. File reading moves into a shared input-file helper that both `LoadDat` and `LoadDat_Legacy` go through. It checks the file type and a 64 MB size limit before reading, and its message is wrapped as "Error loading data file \"...\"". I prefer refusing up front to capping the read, because a capped read still blocks on a pipe and still accepts a folder. The XML layer stops trying to expand entities safely and instead refuses any entity declaration, naming the entity and the line of the declaration. A reference to an undeclared entity is refused the same way. That turns three different outcomes into one clear message, and no data file has any real use for entities. A DOCTYPE that only points at a remote DTD, with no declarations, should still load. The legacy reader must refuse a file that ends before its fixed lines are complete, naming the line where it ends. A block that starts early still marks a deliberate end of the fixed part, so the block-on-first-line fixture keeps loading.

A file with a newer data version should not be refused, because users share files across releases. It loads as far as its fields are known, and a warning goes into `LoadWarnings` that names the path and "data version 2031, newer than 2026". The warnings must be cleared at the start of every load, in both `LoadDat` and `LoadDatFromBytes`. Otherwise a warning from one file would stay attached to the next file loaded into the same record.

Saving needs a look too. A record loaded from a file with a DOCTYPE must not write that document type back out. The escaped owner value ("A &amp; B") has to survive a save and reload.

Other code is affected. The legacy import tests build short byte sequences, and those would now be refused. Their text builder must pad to the 21 fixed lines, and the encoding and line-ending cases need enough trailing line ends. The XML security test that expected silent non-substitution must now expect the refusal message.

In this file the expectation table moves each fixture to its new outcome, and I add fixtures for an entity in an attribute, an undeclared entity, a remote DTD, a newer version and a .dat cut within its fixed lines. A new test runs both readers over a folder, `/dev/zero`, a FIFO made with `mkfifo`, a sparse file one byte over 64 MB, and a missing path. It checks the message prefix and the specific reason. Another test loads the newer-version file, then examples of the current and older versions, and checks that the warning appears once and then disappears. That includes loading a .dat after a .dxt. A third test saves the remote-DTD record and checks that neither "DOCTYPE" nor "zan.dtd" appears in the saved file and that the owner value reads back unchanged.